The test for leftovers of killed runs can hang the rest of the test run. It starts a helper, holds it still and then kills it outright. If the kill lands while the helper is inside the engine's shared user-mapping lock, that lock is never freed. Every later engine user of the same lock folder then waits on it forever: the other backup run inside the test, the runs after it, and the later tests. Killing a run in this test must not be able to leave anything outside the test stuck.

Today the leftovers test builds the victim's environment from the system one. It drops FIREBIRD and sets QUB_LOG, then starts the service helper, lets it reach a held point and kills it. The runQubctl helper, which runs the "other" backup while the victim is held, builds its environment the same way. So both processes, and every later engine user in the run, share whatever lock folder the test run uses. A kill inside the shared user-mapping lock leaves that lock taken, and anything that later needs it in that folder blocks for good. The test's other runs use runQubctl with a 120000 ms wait, so they probably time out instead of returning.

I can't make the engine free a lock held by a dead process. What I can do is confine the damage. The runs this row stops get a lock folder of their own, made under db.dir() as "held-lock" and passed through FIREBIRD_LOCK. Those runs are the killed victim and the "other" backup that runs alongside it. They have to share one folder because the other run must see the victim's database use, so that it reports who has the database open. The test itself and the run after the victim keep the test run's normal lock folder, so later tests never touch the one that may be poisoned. I give runQubctl an optional lockDir parameter, defaulting to empty, and it sets FIREBIRD_LOCK only when the value is non-empty. All existing callers keep their current behaviour.

The edge case to keep in mind is that the "other" run could still block if the victim dies inside the lock before that run starts. The victim is only killed afterwards, though, and the folder is per row, so nothing leaks across rows. The folder must exist first, so I check mkpath with QVERIFY. The stop test also kills a backup outright, and it needs the same treatment: its own "killed-lock" folder added to the display environment.

The test should still check that the other run fails with status 1 while the backup is held, and that the leftovers are removed afterwards. Beyond that, the suite should finish instead of hanging, whatever moment the kill lands on.